A design file whose stored numbers are NaN, infinite or absurdly large (a damaged file, for example) loads as is today. Those values then sit in the design, where nothing expects them. At load, each such number should take the start-up design's value and be reported with its record key and what the file held. Outline points far from the centre should be brought within reach. Every field must stay editable, and a rewritten file must read back cleanly.

Today a read reports only field texts that fail to parse as numbers. Each ReadProblem carries the control, the text found, the conversion error and what the field then holds. A design-record number read straight from the file is taken as is, even NaN, ±INF or 1e300. Guarding against that in every consumer would be endless, so I reject such values once at load. Anything not finite, or with a magnitude above kMaxStoredNumber (1e6, far beyond the largest frame of 200 mm), is replaced with the start-up design's value for that field. Outline points are different because the start-up design has no useful value for them. Those go to the nearest point within kMaxOutlineMm of the centre, or to 0 for a non-number, and all the moves together give one report.

ReadProblem needs a `key` string so these problems name their record ("ringLines.2.topOffset"). The comments on `found` and `message` need broadening, and `control` stays empty for these. describeProblems probably needs a look so it renders keyed problems and marks the value as the start-up value. Tests should cover NaN, -INF, INF, 1e300 and -2e6 across ring lines, including the current one, pictures, border and sheet. Each should give exactly one problem with the right key and found text. The field should stay editable, and a rewritten file should read back with no problems. Far outline points should keep the polyline intact.